The application settings window has no way to set who may connect. Whether new devices must wait for approval or are let in, and which networks are trusted or allowed, can only be changed by editing the settings file by hand. I want a "Device access" section in that window that shows the policy the server is actually using and lets me change all three. Bad network lists should be refused with a clear reason, and nothing should be written. Applied changes should take effect from the next connection. A file that has never had these settings should stay that way until I change them here.

Today `MakeFormScroll` moves the group boxes from `ui->layMain` into a scrollable page. `LoadControls` fills the inputs and then clears `m_networkChanged` and the modified state. `Apply` runs `ValidateNetwork`. `ApplyControls` then gathers values on the GUI thread and, inside `m_app.Call` on the server thread, sets the preferences and calls `WriteSettings` once. Nothing touches device access, even though the server holds a `TAccessPolicy` in `Access`, with `NewDevices`, `TrustedNetworks` and `AllowedNetworks`.

I'll build the group in code in a new `MakeAccessGroup` and append it to the scroll layout in `MakeFormScroll`. The form is already rearranged in code there, so the new group lands inside the scroll area with the rest. A `QFormLayout` with mnemonic labels ("Ne&w devices:", "&Trusted networks:", "All&owed networks:") gives each input a buddy label. The existing naming-by-label pass should then cover them, which probably raises the labelled count in the accessibility test from 5 to 8. The combo stores "approve" and "allow" as item data, so the value written is exactly the file's vocabulary and doesn't depend on the display text.

The tricky part is the upgrade case. A file with no [Access] section runs on a default, and merely opening and applying the dialog for some other setting must not freeze that default into the file. So I track a separate `m_accessChanged` flag. The three controls' change signals set it and mark the form modified. `LoadControls` clears it after filling, because filling fires those handlers. `ApplyControls` also clears it once the server-thread call returns, whatever its outcome. For loading, I read the live policy from the server rather than from the file, so the dialog shows what is in effect even when the section is absent. That read goes through `m_app.Call`, because the policy belongs to the server's thread, and I copy it out into a small struct of a bool and two strings.

Validation parses each trimmed list with `TNetworkList::Parse`. On failure it shows which list failed plus the exception text, says nothing was changed, focuses that edit and returns false. I only run it when `m_accessChanged` is set, so an untouched policy never blocks other edits. It runs before `ApplyControls`, so a refused list writes nothing at all. An empty trusted list means none and an empty allowed list means any address, which the placeholders state. I'm relying on `Parse` to reject things like a /33 prefix, trailing garbage, an octet of 300, and IPv6 input. The tests will tell whether it really does.

For writing, I fill a `TIniFile::TBatch` with the three keys on the GUI thread. On the server thread, after `WriteSettings` and only if access changed, I hand it to `GetIniFile()->WriteBatch`, so the three keys go out in one replace. Then I call `zel.ApplyAccessPolicy()` so the server decides by the new policy from the next connection. The header needs forward declarations for `QComboBox`, `QGroupBox` and `QLineEdit`, plus the new members, and the source needs the Qt includes, `base/AccessPolicy.h` and `base/IniFile.h`.

Tests should pin down the following:
- Applying an unrelated change with no [Access] section leaves `NewDevices` absent from the file, while the dialog still shows "allow" and 127.0.0.0/8 as trusted.
- After editing all three and applying, the file holds the three values verbatim with no question asked.
- The server's `Access` is then `Configured` and set to approve, admits 127.0.0.1 but not 10.2.0.1, and Apply is disabled again.
- Each bad list is refused with a message beginning with the right list name, and the file stays byte-for-byte unchanged.